The test helper that waits for a condition blocks the thread, so anything that only happens when events are delivered (queued signals, timers, D-Bus replies) never arrives, and the wait runs out its bound. Waiting should let events run. The ownership-handover callback should also read clearly.

Right now `waitFor` spins on the condition with a `QDeadlineTimer` and sleeps 20 ms between checks using `QThread::msleep`. Nothing processes events in that loop. So a condition that depends on work delivered through the event loop of the test thread, such as a queued signal or a reply arriving on the bus, cannot become true until the bound expires. I could add a `processEvents` call to the loop by hand, but `QTest::qWaitFor` already does exactly this: it takes a callable and a timeout and returns whether the condition was met. Delegating to it keeps the same signature and the same 5000 ms default. It needs the `QTest` include, and I still need to check that this target links Qt Test.

The `nftw` callback returns `lchown(...) == 0 ? 0 : 0`, which is always 0. The intent is that a file that cannot be chowned is skipped and the walk continues, because a nonzero return would stop `nftw`. I'll discard the result explicitly, return 0, and add a comment saying so. A test should pin down that a condition satisfied only by a queued call or timer in the same thread succeeds well within the bound.